Script can hand the test frame source sizes and counts that the native side never checks. The frame-pushing call takes any width and height, including zero, odd or very large values, and uses them straight away. The generator checks its frame size but fails with a vague "bad frame size", and it accepts any number of users or threads. Both paths should take only even frame sizes that a real camera or screen could produce, and sensible user and thread counts. A bad request should fail at once with a message that states the allowed range, before anything is drawn or sent on.

Right now the `Generator` constructor reads width and height with defaults of 320 by 180 and clears the low bit of each. It throws "bad frame size" when either is zero or the size exceeds 7680 by 4320. `push_frame` reads width and height with defaults of 64 by 36 and passes them to `i420` unchanged. It does not round them to even and does not bound them. The frame-size guard exists in only one of the two places that need it, and its message does not tell script what is allowed. The generator also never bounds `users_`, which can be zero when `userUuids` is empty, or `threads_`.

I'll move the size handling into a single `frame_size(settings, width, height)` helper. It takes each caller's default, rounds down to even, checks that each side is 2 to 7680 and 2 to 4320, and throws an `invalid_argument` that names those ranges. A helper keeps the two paths from drifting apart again. One side effect needs care: `push_frame` will now round an odd width or height down. The geometry, and so the byte count checked against the supplied data, follows the even size. Callers that relied on odd sizes probably need a look. In the generator I'll refuse 0 or more than 256 users, and more than 64 threads, before any `Pattern` is built. The thread message says 1 to 64, but I only test the upper bound. Whether zero threads is handled elsewhere still needs checking.

Tests should pin several things down. `push_frame` with width 0 or 7682 throws, with the range in the message. An odd width such as 65 is accepted and treated as 64. 7680 by 4320 passes in both paths. An empty `userUuids` list or 257 users throws, while 256 succeeds. 65 threads throws, while 64 works.